Taking a player snapshot asks the engine for its mpv and FFmpeg version texts every time, while the player's state locks are held. If the engine is stuck, the snapshot hangs and keeps those locks. Snapshots should report the versions without waiting on the engine.

Right now `snapshot_json` takes the field-group locks in the player's lock order, starting with engine_error. Inside that section it calls `engine_get_property_string` twice, once for "mpv-version" and once for "ffmpeg-version", whenever `p.engine` is set. Those are live engine calls made under locks. An engine that never answers leaves the snapshot blocked, and everything else that wants engine_error, props, settings and the other groups is blocked with it. The versions never change while an engine runs, so asking for them each time buys nothing.

I'll read them from the new `p.engine_versions` group instead. That value is filled once after the engine starts and cleared when the event loop stops. I copy it before taking the grouped locks, so its mutex never nests with them. Then I assign `versions.mpv` and `versions.ffmpeg` under the existing `p.engine` check, and the `engine_calls` include can go. Before the versions are filled, or after the engine stops, the fields come back empty. Tests should check three things: a snapshot returns even when the engine blocks property reads, the cached texts appear in it, and they are null once the engine has stopped.